When the equaliser curve changes, the new sound is heard only after everything already queued at the output device has played. That delay is long enough to notice. The player should be able to take back queued audio that has not started playing, keeping only the buffer being played, so a change is heard promptly and without a gap or click. The test device has to support this too, so tests can check it.

The audio device interface is gaining an override, dropAfterHead, which reclaims every queued buffer after the head and returns how many it took back. For the SDL device this means stepping writeCount_ back to readCount_ + 1 under SDL_LockAudioDevice. The test double, TestAudioDevice, needs a matching version. Today it has reset(), which clears the queue under mutex_ and notifies changed_, but nothing that keeps the head. So I give it the same meaning. Under the lock, if the queue holds more than one buffer, I resize it down to one and return the count removed. An empty queue or a single buffer drops nothing.

Those buffers are handed back to the writer rather than reported as done, so no listener callback fires and changed_ is not signalled. For tests to see what the engine did, I count the calls in drops_ and the buffers reclaimed in droppedBuffers_. Both get getters that lock mutex_, like the existing resets() and writes(). The header declares them, and both counters start at zero. A test should check that a drop on an empty or single-buffer queue returns 0, that queued() falls to one afterwards, and that a later write goes after the head.